Several cursor states come out wrong after resizes and screen switches, and an attaching client's repaint then disagrees with the live screen. A wrap pending at the right edge slips one column early when the width is reduced or stays the same. Leaving the alternate screen without restoring the cursor carries the main screen's pending wrap along. Restoring a cursor saved on a wider screen leaves it off the edge. Growing a screen from no height leaves the cursor in the history. The cursor should always land where a fresh terminal fed the same output would put it.

Today, narrowing a grid whose cursor has a wrap pending clamps the column to the new last column and keeps the flag set. With a width of 8 the cursor ends up at column 7 while still pending. Elsewhere a pending wrap means the cursor sits just past the last column, at the width itself. So the state after the resize is one no write could ever produce, and the repaint diverges from it. A resize to the same width probably goes through the same clamp and moves a correctly pending cursor back a column. The fix is to let a pending cursor stay at the column limit when the new width is not wider, and to keep the existing wider case, which clears the flag and continues the line at column 8.

The alternate screen has two faults. When I leave it without restoring, the cursor keeps the alternate position but the pending-wrap flag probably survives from the main screen. It should travel with whichever cursor is kept, so after typing "y" on the alternate screen the result is column 1 and not pending. When I leave with restore, the saved column is put back as is. If the screen narrowed in between, that column lies beyond it, so it has to be clamped to the current width: 15 becomes 4 on a width of 5.

Resizing to height 0 and then to 8 should not strand the cursor above the screen top. I want the top at 0, the cursor on row 0, eight lines, and the "$" still there. In the same spirit, softReset must pull a column that sits past the last column back to the last column when it clears a pending wrap, instead of only dropping the flag.

The grid tests should pin down each of these: column 4 after the narrowed restore, the flag cleared and column 1 after the unrestored leave, the zero-height regrow, and column 8 staying pending across both the narrowing and the same-width resize. The render-side cases, where a snapshot is replayed into a fresh terminal, cover the same ground from the outside.